Saving a mission writes its new bytes to a temporary file beside the target. That file's name is the process id plus a counter that starts at zero, so anyone can work it out in advance. Another user who can write to the same folder can create those names first and make every save fail. The temporary names should be impossible to guess. A save that rewrites the target in place should keep a full copy of the new bytes that can be found again if the save never finishes. When every name tried is already taken, the error should say so and name the file that was in the way.

Today `temporary_name_for` builds the name from `temporary_prefix_for(target)`, then the process id, a dash and a serial taken from a static `std::atomic<unsigned>` that starts at 0. Within one run the names are unique, but from outside they are fully predictable: the first save of a process with a known pid always uses serial 0. The Windows `NewFile` retries on ERROR_FILE_EXISTS or ERROR_ALREADY_EXISTS up to 100 times. Each retry only moves to the next serial, so a folder seeded with those names defeats every attempt, and the user gets a generic failure. Removing the counter is the fix. Making the counter larger or starting it somewhere else would not change anything.

I'll keep the process id, because `writer_of` and the cleanup of files left by killed saves rely on it to tell whether the writer has ended. I'll replace the serial with sixteen hexadecimal digits from `random_bits()`, which draws on the system's random source, formatted with `hex_of`. A shared helper, `unguessable_part`, builds both kinds of name. I still need to check that `hex_of` pads to the full width and emits lowercase, because the parser will accept only 0–9 and a–f. With random names, a long retry loop serves no purpose: a clash is either pure chance or someone deliberately filling the folder. So the limit becomes a small shared `attempts_at_a_name` of 10. When those attempts run out, `blocked_by` reports the last name found taken, adding that another user or program may be putting files in the folder.

For the copy kept while the target is rewritten in place, `whole_copy_name_for` inserts "saved-" between the prefix and the unguessable part. `whole_copies_of` lists the folder, using "." when the target has no parent path. It keeps only entries that are regular files by `symlink_status`, so links are not followed, and pairs each with its writer. Directory errors simply end the listing. Whoever acts on these copies probably also needs `belongs_to_this_user` and the recovery header reading. Those call sites still need a look.

The name-length budget changes as well. `added_to_name` becomes 1 + 9 + 6 + 10 + 1 + 16, where the 6 is for "saved-". Both kinds of name then share one shortened prefix and always fit within 255 units. Ordinary temporaries just end up a few units shorter than necessary.

`writer_of` must keep accepting names written by earlier versions, whose second part is a decimal serial of up to ten digits. Those still match, since they are digits and fit within sixteen. The first part stays decimal with at most ten digits. There is one subtle point. Called with the plain prefix on a whole-copy name, the part before the first dash is "saved", which is not a number, so ordinary temporary cleanup will not sweep up copies meant to survive. With the longer prefix that includes the marker, parsing works normally. The `<atomic>` include goes away. The POSIX counterpart of `NewFile` probably needs the same bounded loop and the same handling of taken names.

Tests should check the following. Two consecutive names for the same target differ and have the form prefix, pid, dash, sixteen lowercase hex digits. A very long target name still yields names within 255 for both kinds. `writer_of` returns the pid for new names and for old serial names, and returns 0 for uppercase hex, a missing dash or an overlong part. `whole_copies_of` finds marked regular files with their writer and skips links, directories and plain temporaries. Pre-creating a file under a name that will be tried is hard to arrange now, so the `blocked_by` message is probably best checked directly for the quoted blocking path.